The system tray icon's tooltip ("Korvel Connect" plus the connection-state message) is built once, in whatever language is active when the state changes. If the user later switches between English and French in the settings dialog, the tray tooltip stays in the old language. Meanwhile the right-click tray menu already appears in the new language. The tooltip should follow the current language setting, so the tray shows one consistent language. It should keep the same state message (connected or closed) and the same icon as before.

Today every tray update in OnInitDialog, connection() and disconnection() calls updateTrayIcon with the window handle, an action, a tip built by trayTip(kMsgClosed) or trayTip(kMsgLaunched), and an icon. trayTip resolves the message in the language current at that moment, and the result is handed to the tray and forgotten. Nothing records which message was used or in which language. When getLanguageFlag() changes afterwards, there is nothing to rebuild the tip from. The popup menu in onTrayNotify is built fresh on each WM_RBUTTONUP, so it already reflects the new language.

I'll route all three call sites through one helper, showTrayState(action, messageIndex, iconId). It stores the message index in m_trayTipMessage, stores whether English was active in m_trayTipEnglish, and then calls updateTrayIcon as before. Then in onTrayNotify, on right-button-up and before building the menu, I compare the stored language with getLanguageFlag() != 0. If they differ, I call showTrayState with kTrayModify, the stored message and icon 0. Icon 0 leaves the connected or disconnected icon untouched, as the updateTrayIcon comment says. Pushing the update from the settings dialog when the language changes would be another option, but that couples two dialogs. Refreshing at the moment the menu appears is enough to keep tip and menu consistent. The catch is that a hover alone won't refresh it until the next right-click.

The new members need sensible defaults. m_trayTipMessage starts at 25, which I expect matches kMsgClosed, though that needs checking. m_trayTipEnglish starts false. With the no-systray option set, the initial add is skipped, but connection() and disconnection() still go through the helper, so behaviour there is unchanged. A test should switch the language flag after connecting, then send WM_RBUTTONUP. It should check that the tip is re-sent with kTrayModify, with the launched message in the new language and icon 0. It should also check that no update happens when the language is unchanged.